Drivers that check a BCD or digit field on their own terms, such as a width or a range, cannot raise the same refusal the shared BCD helpers raise. The Bematech driver, for example, builds its own "not a number" message. The shared message and exception should be available to any driver. Then a bad field reads the same everywhere, and its bytes are escaped the same way.

Today the shared BCD helpers keep their refusal in a file-local, [[noreturn]] RespostaInvalida inside the anonymous namespace. It takes (campo, digitos, modelo) and throws EVornECFSemResposta with "Resposta inválida da Impressora <modelo>: <campo> não é um número (...)", passing the digits through EscapaHexa. InteiroDigitos and DigitosBCDChecados call it. No driver can reach it, so a driver that does its own extra check has to write its own throw. The Bematech driver's copy builds the message without escaping the digits, and it keeps its own DigitosBCD duplicate.

I'll move the function out of the anonymous namespace and give it a public name, RecusaDigitos, with digits first, matching the order of InteiroDigitos. I'll declare it [[noreturn]] in the header, so callers can use it as the last statement of a value-returning branch. The two internal callers switch to the new name and argument order. The message text and exception type stay as they were. Exposing the function beats having each driver wrap InteiroDigitos with a fake input, because the caller keeps its own check and only shares the refusal. Tests should confirm that RecusaDigitos throws EVornECFSemResposta with the escaped digits and the model name, and that InteiroDigitos and DigitosBCDChecados still throw the identical message.